The RTF writer, like the rest of the tree, has hand-formatted code that doesn't match the formatter's output. The one-line switch cases in addParagraph and the wrapped string concatenation in addTable should be reformatted to the project's style. The output must stay byte-for-byte identical, so formatting checks pass and diffs stay clean.

In RtfWriter::addParagraph the alignment switch puts each case, its append to m_body of the matching control word and its break on one line. In addTable the long cell-border literal is split across two lines with QByteArray::number(right) tacked onto the end of the second. Neither matches what the formatter produces. The same drift shows up elsewhere, in trailing-comment alignment, split adjacent literals in the codec tests, and the MIME builder's concatenations. I'm reformatting rather than restructuring, which rules out a lookup table for the alignment words. It is purely a layout change.

Every case gets its own lines with the break on a separate line. In the table loop, the "+ QByteArray::number(right)" operand moves to a continuation line that starts with the operator. The adjacent string literals still join at compile time, so the emitted RTF bytes don't change. No behaviour changes, so existing RTF output tests should pass untouched. No new test is needed beyond confirming the formatter reports nothing further on this file.